Some engine paths never finish or act on stale state. A trait bonus that reads its own trait recurses without end. Losses handed on to absorbing traits can chain with no limit. Clicks on the designer list during a sort act on a half-sorted list. The field-lookup cache can also answer a search made with a different delimiter. Each of these should end cleanly or be ignored.

Right now ModelState holds none of the state needed to notice re-entry. A bonus read has no record of which card and trait are already being evaluated, so one that reads its own trait loops. Passing a loss on to an absorbing trait keeps no nesting count. The designer has no way to tell that SortCards is running. GetFieldCacheRecord keeps the delimiter only as part of the searched text. Matching on that joined string probably confuses one text and delimiter pair with another, so I am storing the delimiter as its own field.

All four guards belong in the shared state and not in locals or statics inside each function. The bonus, absorb and sort code sit in other files and re-enter through each other. So I am adding a list of card and trait pairs for bonus reads, a depth counter for absorbing, and a busy byte for the list. The callers that push, pop, check depth and set the busy flag still need writing, and each one has to unwind on every exit path. Tests should cover three things: a self-reading bonus ends, nested absorbs stop at the depth the absorb code picks, and a cached lookup repeated with a different delimiter is not served from the cache.